The test checking that no server place is lost after a waiter gives up depends on timing: it waits 50 ms on a background thread to confirm a taker is blocked. It should check the place count directly and without delays, so that a leaked or extra place always shows up.

Today `TakeServerPlace` gives a place at once only when `queue.taken` is below `kMaxConnectingPerServer` and `queue.waiters` is empty; otherwise the caller queues. The test fills every place, starts a taker with `std::async`, expects it to still be waiting after 50 ms, then stops it and expects false. That costs time, and it depends on the scheduler. The queue's rule is that waiters exist only while every place is taken, because a freed place is handed to the first waiter and `taken` does not drop. I should confirm the release path really works this way. If the rule holds, the `waiters.empty()` check adds nothing. If it is broken, the check hides the leak, because newcomers queue behind a free place that nobody gets.

So I am dropping that condition and stating the rule on `ServerQueue`. Now any free place is granted straight away, even to a taker whose stop was already requested. That lets the test call `TakeServerPlace` synchronously with a stopped token once all places are filled, and expect false. If there were one place too many, the call would return true. If there is none, the stopped taker returns at once without waiting, so no thread or timeout is needed.